The batch table omits the mass flow and the two densities, even though the window and its copy now show them. With every gas-state correction off, the window still gives the ideal-gas values, but a batch run leaves them out. The batch should write the operating density, standard density and mass flow for every row, in the same rounding as the window, and leave them empty for refused rows.

There is also a bug with results outside the range of numbers. Such a row now looks like a normal result: volume flows come out empty next to a huge Reynolds number, or "außerhalb des Zahlenbereichs" lands in the flow-regime column, and the batch ends with status 0. Such a row should instead get a message, no results, and a batch status of 1.

Right now the batch writes, after the inputs, the velocities, the volume flows, the profile factor, the Reynolds number and the flow regime, then the messages column. Density and mass flow appear nowhere in the table. On the window side, `GasStateValues` returns nothing at all when `state.AllOff()`, so with every correction off the ideal-gas densities never reach any output. That early return is the root of the missing columns. When the corrections are off the values still exist: p M / (R T), with M = 28.964 g/mol for air.

I'm moving the `AllOff` check so that it only guards the settings rows: pressure as gauge or absolute, air pressure, humidity. The worked-out values still come out. Each worked-out value goes through a helper that rounds it with the run's significant digits, like the fields are rounded. `Rounded` now returns an optional instead of "–". That lets a caller tell "cannot be rounded" apart from a real text. The status line still shows "–" through `Grouped`. The batch, though, has to leave the cell empty and raise a message rather than print a dash.

The out-of-range case is the second half. `ConditionsOf` currently catches `CalcError` and hands back "außerhalb des Zahlenbereichs" as if it were a reason text, so the batch puts it in the flow-regime column. It then carries on with status 0. With a 1e200 mm diameter the volume flows fail to round but the Reynolds number prints as 9,43E+202 beside "turbulent". I'd rather mark out-of-range explicitly: a flag on the conditions result, plus the flagged calculated values. The batch can then treat the whole row as refused with the run's message. Checking the rendered text for a dash would be the alternative the code invites, but that breaks as soon as wording or locale changes.

The header gets three columns in German before "Meldungen": "Dichte im Betriebszustand [kg/m³]", "Dichte im Normzustand [kg/m³]" and "Massenstrom [kg/h]". Refused rows and unknown-sensor rows then need three more empty cells before their message. The English table gets three more trailing commas as well. In the row whose Reynolds number says the standard velocity is missing, the new cells stay empty.

Other outputs should agree with this. The copy-values text gains the same three lines after "Signifikante Stellen", which shifts later indices by three: the line count goes from 19 to 22. The record prints the operating density and mass flow as calculated, plus a combined mass-flow line. A record test that matched the message order exactly may now see a page break inside a message, so it should compare with spaces removed. Exactly how the batch code reads the new flag still needs a look when I wire it in.

For tests, the typical row should pin 3,5649686; 1,291911; 427,88375 for air at 3 bar and 20 °C. The warned row should keep its results, 0,59844846; 1,291911; 21,848049, ahead of the M3 message. Refused rows need the right count of empty cells. A new test should feed a 1e200 diameter and a 1e308 velocity and expect empty results, `kOutOfRange` as the message, and status `kBatchWithMessages`. That covers both the volume-flow and the conditions path of the failure.